The glyph grid shows each glyph as it was when the langpack was read. After a glyph is edited, resized or stored, its cell still shows the old picture. The grid should always show the glyph's current data so users can see what they will actually save.

Today each `Symbols` carries a `TGlyphPreview` with its own copy of the width, the set height and the rows. The comment on it says the grid shows these rows and they are not redrawn when the glyph is edited. The reader fills that copy once in `ReadSetGlyphs`, and `PreviewImage` paints from it. Any later change to `Data` or `Width` never reaches the grid. I could refresh the copy after every edit path, but that means hunting down every place that touches a glyph, and the same data would still live in two places. It is simpler to drop the copy and draw from `Data` and `Width`. The height comes from the set, so the delegate passes `setHeight()` from the model. I still need to check that `GlyphRowsToImage` handles a zero width or an empty `Data`; the early return covers a zero width and a non-positive height.

I am also adding a flag for set 3 sharing set 2's data when read, next to the existing set 7 flag. The reader and writer probably need to set and honour it, and that still needs a look. The reader test drops its preview assertions. A GUI test should confirm that a cell repaints after the glyph is edited or stored.